The Z report benchmarks today time the full day-close transaction, but nothing says how much of that time the database writes themselves cost. I want a baseline benchmark for the same seeded day of bills. It should run only the statements any engine needs to move that day's rows: archive the bills and their lines, post the stock lines and their slip totals, then clear the live tables. These run in one transaction on the report's connection, on both the server and the file database. With that floor in place, the report's overhead on top of it can be measured rather than guessed.

The existing benchmarks in this file time BM_ZReport at 5,000 and 50,000 bills, BM_ZReportBesideOpenBills, BM_ZReportMemory and BM_XReport. Every Z measurement includes everything the report does around its writes: the X report, checks, locks and prompts. So when the report looks slow, I can't tell whether the time goes to the work the database can't avoid or to the report's own machinery. What's missing is a floor, meaning the same day's rows written and removed by the fewest statements an engine would need.

I'll write that floor as a new benchmark, BM_ZReportBareWrites. It seeds a day with SeedDay outside timing. Then, on FSDM->DB->Database(), it opens one transaction and runs plain statements through Raw. Going through the report's own connection rather than a fresh one keeps the conditions comparable. I don't want to call into the report with options turned off, because that would leave its structure in place and the result wouldn't be a true lower bound.

The archive copy of ADISYON into FISARSIV must list the same columns as the bill table. Hardcoding them would drift when the schema changes. So I'll build the column list from schema::FindTable("ADISYON") in SchemaCatalogue, once bare and once prefixed with "A.", which means adding that include. The line archive into FSSTRARV names its columns explicitly. On the server I'll order it by FISCOUNTER and COUNTER, since that order probably affects the generated keys and matches what the report does there.

Stock posting joins ADSSATIR, ADISYON and URUN, so lines whose product is unknown drop out. It filters the five posted bill types and writes URUNISL rows. The slip number is computed in SQL: twice the type's place (SATIS 2 through ZAYII 10, with ZAYII as the ELSE), minus one for food, where TURU='1'. The depot is DY1 for food and DI1 otherwise. For the slip headers in URUNFIS, the server can do it in a single statement: a CTE over the INSERT … RETURNING, grouped by FISCOUNTER, with the SUM cast to NUMERIC before ROUND. The file engine has no RETURNING in a CTE, so there I'll insert the lines first and then aggregate from URUNISL. Grouping the whole table there assumes URUNISL holds only this day's lines after seeding, which I should confirm in SeedDay. The run finishes with whole-table deletes of ADSSATIR and then ADISYON.

Errors have to be handled explicitly. The ok chain stops at the first failure, rolls back, and calls SkipWithError. That way a broken statement can't show up as a fast timing, and a failed seed skips the same way. I also need to recheck that both engines accept the CAST/ROUND forms and the CASE-based slip expression.

I'll register it at 50,000 bills with 3 iterations in milliseconds, matching BesideOpenBills, and report the same bills and lines counters so the numbers sit side by side. Correctness is worth a quick check rather than a test: after one run the archive counts should equal the seeded bills and lines, and there should be one URUNFIS row per slip (at most ten) that has at least one known-product line in a posted type. I'll also update the header comment to describe the new benchmark.